Setting up the threaded walk of the listed rows costs more time than it should. The buffer of placed-row slots gets zero-filled up front, and its pages fault in one at a time while the first ranges wait. The start of aggregation should not stall on memory setup for slots that the threads overwrite anyway.

Today m_placed is a std::vector<PlacedRow>. Its resize value-initializes every slot, so every amount and the default -1s get written, slotRows times. PlaceRow then assigns a fresh PlacedRow() again before filling it in. That writing is wasted. Worse, it touches each page serially on one thread, so the faults come one page at a time. I want the slots left unset until a thread places a row. So I drop the member initializers in PlacedRow and hold the buffer as a unique_ptr<PlacedRow[]> allocated with plain new[], which performs no initialization for this trivial type. I also prefault its pages in a single madvise call through a new helper, PrefaultPages. The helper rounds inward to whole 4 KiB pages and does nothing where MADV_POPULATE_WRITE is missing.

Once the defaults are gone, PlaceRow has to set cell and parentCell to -1 explicitly instead of resetting the whole struct. I still need to check that milligrams and every amounts entry are written on all paths before anything reads them. The teardown becomes m_placed = nullptr. The CTotalDataSyukei grid can use the same prefault before its assign. A test should pin down that totals match for rows with no facility or cell, where the -1 sentinels matter.